The HEX-to-binary conversion now reads its input in fixed-size chunks with a cap on line length, so an endless or multi-megabyte "line" no longer gets loaded into memory whole. Our tests only feed small files that fit in one chunk, so nothing checks what happens when a record, a line end or an error lands on the border between chunks. Add tests that put these cases exactly at that border. Valid files must convert the same as before. Over-long lines and bad checksums must give the same error codes wherever they fall.

The existing `codes` test in this file feeds short HEX texts through `convert` and checks the return code and the output buffer as hex, with `untouchedFrom` padding the expected buffer with 'e' digits for bytes the conversion never writes. Every one of those texts is far smaller than `kHexReadChunk`. The reader that splits input at that size, and `kHexMaxLine` which caps a line, are never exercised at their edges.

To put a chosen byte at a chunk border I need padding that the converter accepts and that writes nothing. An empty data record, ":0000000000", does that: count 0, address 0, type 00, checksum 00. I can grow it to any length by adding blanks after the checksum. The helper `filler(n)` builds exactly `n` bytes from such lines, each at least 12 bytes. Lines are at most 300 while a lot remains, and when fewer than 324 bytes remain each line takes half of the rest until fewer than 24 remain, which form the last line. That way no piece is shorter than a valid line, and no line comes near the length cap. `atChunkEnd(head, tail, at)` then places filler between `head` and `tail` so that byte `at` of `tail` is the first byte of the second chunk. That is simpler and sturdier than hand-counting offsets in each row. I keep the rows in their own `chunkBoundaries` test, with a body like `codes`, so a failure points at the chunking work.

The valid rows cover a record split mid-line. They cover a newline as the last byte of the first chunk, and a CR LF pair whose CR ends one chunk and whose LF starts the next, which must not become an empty line or an error. They cover a final line with no line end, both when it finishes exactly at the chunk end and when it runs into the second chunk. The last valid row is the longest legal record, 255 data bytes with CR LF, crossing the border at byte 300. It is at address 0x0008, so the expected buffer shows eight untouched bytes and then eight 0xAB, and the rest falls outside the window.

For -10, I check a line one character past the longest legal one. I take `longest.left(kHexMaxLine - 2)` and add a blank plus CR LF, so the record is still well formed apart from its length. I also check a line longer than a whole chunk, and a final line without a line end that is just over the limit. These rows pin what is already written when the error hits. In two of them the earlier d0 record stays in the buffer. In the chunk-long case the too-long line is d0 itself followed by blanks, so nothing is written at all.

For -8, a d4 record gets its last checksum digit replaced by '0' and is placed across the border, with a good record after it. The expected result is the -8 code, and d0's bytes stay in the buffer while nothing after the bad line is applied.

These tests depend on `kHexReadChunk` and `kHexMaxLine` being visible to this file, probably through the hextobin header, and on the reader treating trailing blanks after the checksum as harmless. That needs a check. `filler` also assumes its argument is at least 12, which holds for every offset used here as long as the chunk is much larger than the `head` and `at` values.